The window test checks more than it promises. Besides confirming that every control is whole at the opening size and that fields grow with the window, it requires each unbuilt page's size estimate to be no smaller than the built page's need and at most 10% larger. That second check concerns how the opening size is estimated, not what users see. It makes the test brittle. The test should check only the visible outcome.

Today the test builds a ControlSizes from page 1. For each page from 1 on, it takes NeededSize before selecting the page, selects it, and takes NeededSize again. It then expects the estimate to cover the need in both dimensions and to fit inside a rectangle of the need scaled by 1.1. After that, a second loop selects every page from 0 and checks that each control is whole and that fields grow. The user-facing promise is the second loop. The first loop ties the test to how estimates are computed, so a retuning of the estimate (say, a looser margin) breaks a window test even when every control still shows whole. If an estimate came out too small, the second loop would already catch it as a cut-off control at the opening size. The estimate's precision is better pinned by tests of the sizing code itself, if it is pinned anywhere, and that still needs a look.

So I drop that loop and the ControlSizes include, and I shorten the comment so it no longer claims the estimate bound. One subtle point: the first loop used to build every page before the second loop ran. The second loop selects each page itself, so the pages are still built before they are checked. What stays pinned is the opening size of at least 640 by 480, each control whole and not overlapping its caption, and the path field taking the room at 1280 by 960.